The window benchmarks never close the program while a long job is still running, so we have no figures for that case. Today no case shows how long the process takes to end after a close during a big import or text diff. None checks whether the file the job would have replaced survives unchanged, or whether temporary files are left beside it. Users close the window mid-job, and a slow exit, a clobbered earlier file or stray temporaries there are real harms. A copy case that goes on to the next action after copying is also wanted, to catch a freeze that comes after the copy.

The benchmark runs each window case in a child process. The child drives the real window: it drops files or sets the conversion input, clicks the button and waits until the window has settled. It then prints a "figures" line plus optional step, result, cpu and shown lines, or an "error" line, and the parent turns those into counters. That printing lives inline in caseChild, in an if/else keyed on whether the case ran without error. Every case here waits for its job to finish. None measures what happens when the user closes the window in the middle of a job, which is what the program's close path (main.cpp) has to handle.

For a close case the child has to start the job, let it run for a while and then close itself. It cannot go back to caseChild's normal ending. So I am adding a closeDuring method on CaseRun that never returns. Two inputs mean a text diff and one means encoding an XML file. The method runs the job, waits kCloseAfterMs (4000 ms, deep into reading and parsing) and fails if the window has already settled, because then nothing was measured. It then prints the figures so far, then a "closing" line with a nanosecond timestamp. After that it closes the window, calls stopJobsForExit as the program does, and ends with _Exit. Because the early exits and the normal path need the same output, I am moving the printing into a printFigures member. It prints an error line when error is set and the figures otherwise. caseChild then turns a false result into run.fail and always calls printFigures, so the exit code still follows the error. The output stays as before, except that a failed run with no message now reads "the case failed" instead of an empty error.

The exit time is best measured in the parent. The child's own end is the thing being timed, so the parent takes nowNs when waitForFinished returns and subtracts the timestamp on the "closing" line, giving exit_ms. This probably relies on nowNs being the same monotonic clock in both processes, which I should confirm.

To check that nothing was damaged, the parent writes a known sentence into the file the job would replace before each iteration. For the import that file is defaultXomOutputPath of the input, which is why outputpaths.h is needed. For the text diff it is the report under reports/diff beside the binary, named after both inputs' base names. Afterwards the parent checks that the bytes are unchanged (earlier_kept) and counts files that start with the target's name and a dot (temporaries_left), which is how QSaveFile-style writes leave their partial files. Then it removes the file so the next iteration starts clean. The report writer's new closing guard, which refuses to start and stops at the next piece, is what these counters should confirm.

I am registering the cases. The import close goes with the regular cases, since it uses exportedFile. The textdiff close and a copy-pane case go under the big-file cases, since they use the 727 MB export pair. runCase has to dispatch window_close_during_ before the other prefixes. window_copy_pane_ also has to come before window_copy_, or the broader prefix would catch it. The copy-pane case compares, copies the unified text and then presses the clear-result button as the next action.

A test should pin down these expectations: exit_ms is present and bounded, earlier_kept is 1, temporaries_left is 0, and a job that finishes before the close is reported as an error, not as a fast exit.